When a bzip2 stream is cut off partway, we report only the generic "the compressed data ends early". With bzip2 the truncated block yields no text at all, which puzzles users who expect partial output as with gzip. The message should explain why nothing from that block came through.

In Bunzip2, the loop calls p.Refill when the buffer isn't full. If that fails while inStream is set, it stops with Status::Damaged and the shared kEndsEarly text. The status is correct. The wording is the weak point. bzip2 sorts a block's bytes as a unit, so a cut anywhere inside the first block leaves the user with an empty result and a message that sounds like some output should have arrived. I'll add a second message next to kEndsEarly. It keeps the same opening, so anything matching on that prefix probably still works, and it goes on to say the block is delivered whole or not at all. I won't change kEndsEarly itself, because the other decoders use it and their partial output really is partial.

Only the inStream branch gets the new text. Running out of input between streams, with inStream false, still just breaks. A test should truncate a single-block bzip2 file mid-block and check both the Damaged status and the new message. It should also confirm that other formats still report kEndsEarly.